Saved readings files do not say which units they were taken in. The program can now run in IP as well as SI, with its sliders on IP grids, so a file saved in IP and later opened would have its positions read as SI positions and give wrong values. Files should state their unit system, and loading one should bring back that unit system. Files saved before this, which carry no units and were always SI, must still open and be read as SI. A file that names any unit system other than SI or IP should be refused with a clear message.

Today readingsOf accepts only version kReadingsVersion and checks the document against kTopKeys: format, version, sliders, reportTitle, reheatCoolingDuties and MAMAwb. readingsToJson writes the same entries. The Readings struct is gaining a units field, SI by default, and slider positions are now only meaningful on the grid of that unit system. Nothing in the file records the grid, so an IP save would come back as SI positions. I will bump kReadingsVersion and write a "units" entry. Putting the units into the title or inferring them from the positions is not an option, because the positions fit both grids.

Old files still need to load. I will keep the former key list as kFirstVersionKeys with kFirstVersion set to 1, and accept either that version or kReadingsVersion. When the version is the first one, units stays at the struct default of SI, which is correct because those files were saved in SI. For newer versions, "units" has to be exactly "si" or "ip", and anything else throws Unreadable with the quoted text. I am also rewording the version-mismatch message to list both versions it reads. A single unitsName helper gives the strings, so writing and reading cannot drift apart.

The code that turns loaded readings into a session probably still needs a look. It has to regrid the sliders to readings.units before it places positions, likely through useUnits, and the range validation should check against the grid of those units. Tests should pin down these cases: an IP round trip keeps its units; a version-1 file without units loads as SI; a version-1 file that has a "units" key is rejected as an unexpected key; a newer file missing "units" is rejected; "metric" is rejected with the new message.